Our list-view code calls comctl32 directly: image lists, window subclassing and the default subclass procedure. Because of that, comctl32 is loaded when the program starts. brisolac links this list code but never shows a list, yet it still pays the cost. Under Wine, loading comctl32 starts the desktop process and the theming engine. We want comctl32 loaded only the first time a list actually needs it, and never at start-up. When the library or one of its functions is missing, the lists should still work, just without icons.

Today the drive list, the filter list and the results list each call ImageList_Create and ImageList_ReplaceIcon themselves. The results list also calls SetWindowSubclass in its setup, and RemoveWindowSubclass and DefSubclassProc in its window procedure. Those are static imports, so the loader pulls in comctl32 for any program that links this code, brisolac included. The drive and filter setups also skip the null checks: they hand the image list to ImageList_ReplaceIcon without testing whether it or the icon is null. The results setup does check both.

I'll make the header include commctrl.h for the types and constants, and put a small cached table of function pointers in the shared list-helper file. It is built once through a function-local static, the first time any wrapper runs. It uses GetModuleHandleA first, then LoadLibraryA, and resolves each function by name with GetProcAddress. The callers then use four wrappers. CreateIconImageList makes a 16x16 ILC_COLOR8 list and adds the icon only when both exist. SubclassList and UnsubclassList return FALSE when their function is missing. DefListSubclassProc falls back to DefWindowProcA. That fallback is only reached if DefSubclassProc cannot be resolved, but SubclassList fails only when SetWindowSubclass cannot be resolved, so the procedure could still run. Linking comctl32 with delay-load would also work, but it depends on linker support and fails hard when a function is missing. Explicit lookup stays in plain code and degrades cleanly.

Every caller has to switch over, and a null image list is fine to pass with LVM_SETIMAGELIST. I should still check the rest of the project for other direct comctl32 calls, and for InitCommonControls, which would drag the import back in. A test should confirm that the executable's import table has no comctl32 entry. It should also confirm that brisolac starting under Wine does not load the module, and that the lists still show their icons and the results context menu still works once a list is built.